Under Wine, saving to a file named by a relative path such as "out.json" fails with "Directory name invalid". The replace step should work whatever form the user gives the path in. A relative name currently breaks saves for Wine users, so these saves should succeed.

In judge, target.swapPath takes the path exactly as the user gave it whenever both the given form and the resolved full path are shorter than MAX_PATH. Otherwise it falls back to *full. A bare relative name like "out.json" is short, so it becomes the swap path. Wine's ReplaceFileW then rejects it with "Directory name invalid". I could always use *full. But the existing preference for the given form probably has a reason, perhaps keeping a symlinked or substituted spelling, so I keep that preference and narrow it to names that are already absolute.

I count a name as absolute if it has a drive letter followed by a colon and a separator, or if it starts with two separators, which covers UNC and \\?\ forms. Both separator slashes count. A drive-relative "C:foo" or a rooted "\foo" does not qualify and falls back to *full. That fallback costs nothing. A test should pin that a relative name ends up with the full path as swapPath, and that a short absolute name keeps its given form.